The match finder stores hash-chain positions as 32-bit values, taking the absolute stream position plus one. Once a stream grows past about 4 GiB, those values wrap. After that, chain lookups find the wrong candidates or none at all, so compression of very long streams quietly gets worse. I want the match finder to keep finding correct matches within the window however long the stream runs. The tables should stay 32-bit for memory reasons. This behaviour should also be testable at small sizes, without pushing gigabytes through a test.

Today `InsertUpTo` writes `inserted_ + 1` into `head3_` and `head_`, and moves the old heads into `prev3_` and `prev_`. `inserted_` is a 64-bit absolute position, but the table entries are `uint32_t`, so the value is silently truncated. `Walk` takes a 64-bit `entry` and computes `cand = entry - 1`, treating it as absolute. It stops when `cand >= pos`, when `pos - cand > maxDistance`, or when `cand < base_`. After the wrap, a truncated entry decodes to a position far behind `pos`. The walk then probably ends at once on the distance or `base_` check, and matching falls apart for the rest of the stream. The chain-termination test `following - 1 >= cand` is also computed on truncated values, so it is wrong too.

The fix is to make entries relative to a moving origin. I add an `epoch_` and store `inserted_ - epoch_ + 1`, with zero still meaning "empty". `Walk` and its termination check then decode entries as `epoch_ + entry - 1`. When `inserted_ - epoch_` reaches a threshold, I move the epoch forward to `inserted_ - windowSize_` and subtract the delta from every entry in all four tables. An entry that would drop to zero or below becomes 0, which is right: it lies at or before the new epoch, outside the window, and `maxDistance` would reject it anyway. I could widen the tables to 64 bits instead, but that doubles their memory for no gain, since only window-sized distances ever matter. I could also clear the tables on overflow, but that throws away the whole window of history at each reset, and a rebase keeps it.

I make the threshold a constructor parameter, `rebaseAt`, so a test can force rebases after a few kilobytes rather than gigabytes. `Reset` must zero `epoch_`. The rebase needs `inserted_ > windowSize_` so the new epoch does not underflow. It also assumes `rebaseAt` is at least the window size. Otherwise `newEpoch` could fall behind `epoch_` and the 32-bit delta would wrap. The header or its default should probably enforce that. The threshold also has to stay below 2^32 so relative entries never truncate. `Walk`'s `entry` parameter becomes `uint32_t`, and `following` becomes `uint32_t` as well.

Beyond this function, the header needs the new constructor signature, the `epoch_` and `rebaseAt_` members and a `Rebase` declaration. Every caller that constructs a `MatchFinder` needs a sensible default threshold. The `next` lambdas passed to `Walk` read from `prev_` and `prev3_` and should return the raw 32-bit entry. I still need to check that no other code reads table entries as absolute positions.

A test should run the same input through a finder with a tiny `rebaseAt`, about one window size, and through one that never rebases. It should require identical matches at every position across several rebases. It should also cover a chain that crosses a rebase boundary, and the first insertion exactly at the threshold. Finally, it should check that after `Reset` the epoch starts over.